The helper that schedules a failure or throw into the nth call of a host function has external linkage, so it leaks into the global symbol namespace. Because it is only used inside this source file, it should have internal linkage. That avoids clashes at link time and keeps the public surface limited to the Host methods.

InjectIntoCall is a free function defined at namespace scope between Host::clearLayer and Host::failCall. It takes the HostState, a caller name for the message on a bad nth, the function name, nth, an error code and a throws flag. It reads state.callCounts[function] and pushes an injection that targets made plus nth. It is not a member of Host, and as written it has external linkage. That means any other translation unit that defines a function with the same name and signature would collide, or get an ODR violation.

I could mark it static. An unnamed namespace around just this helper does the same job and reads as the usual C++ idiom. Its body stays as it is. Because it is defined before failCall and the other callers, lookup still works. I should probably grep the project for any extern declaration of InjectIntoCall, for example in a header, since that would now fail to link. Behaviour does not change, so the existing failCall tests cover it.